Dialogs that lay out caption/field pairs in a grid each carry their own copy of the same "make a buddy label, put it in column 0, put the field in column 1, advance the row" logic. The filter wizard's first page is one of them. That placement should be shared from the screen widgets helpers, so dialogs stay consistent and stop duplicating it.

Right now TFilterWizardDialog1 builds its form with a local lambda, place. It calls screen::BuddyLabel to make a label tied to the field, adds the label at the current row in column 0 and the field in column 1, then increments row and returns the label. Other dialogs probably repeat this pattern, so it belongs next to BuddyLabel and NewButton in the screen helpers. I'll add a free function that takes the parent, a QGridLayout by reference, the row counter by reference, the caption, the field and an optional label name.

Taking row by reference matters. Callers place rows one after another and may also add their own rows in between, so the shared counter must still advance exactly once per call. Returning the QLabel keeps callers that adjust the label working. The wizard's lambda then just forwards to the new function. It keeps its default nullptr label name, so existing call sites don't change. A test should check that the label and field land in columns 0 and 1 of the expected row, that row goes up by one, and that the label's buddy is the field.